At the end of a pull, when the throttle lifts and the clutch goes in, the engine's firing fades while the car's own sounds keep their pitch. The tracker today keeps the pull going through that stretch. The curve's last second then follows something other than the engine; in one recording the crank reading ended near 700 ch. The pull should end where the engine stops being followed, so the curve tracks the engine to its end. When a pull comes out too short because it ran into the top of the engine-speed range, the error should say to change the range rather than just call the pull short.

In trackFrames, the climb is grown frame by frame from f. Inside the loop, `top` moves to any frame whose smoothed speed beats it, and the loop stops when `h - top` exceeds `still` or `smooth[h]` drops below 0.985 of `smooth[top]`. Nothing in that loop checks `conf`, so frames where the held firing is below kLostBelowDb count the same as followed ones. After the lift, the path can level off or climb on the car's own sounds while the engine falls away. The climb then reaches past the real end, and `end` is taken as `bestEnd`, the last frame at the highest speed.

My first fix is in the climb loop. A frame with `conf[h] < kLostBelowDb` should skip the loop body, so it can neither become the new top nor trigger whatever ending logic the body holds. The loop's own condition still applies to it, so a real fall in `smooth` or a long stretch without a new top still stops the climb. I prefer this to stopping the climb at the first lost frame, because a single weak frame in the middle of a good pull would otherwise cut it short.

Skipping is not enough at the tail. If the top itself sits in lost frames, `bestEnd` still lands there. So I walk `end` back from `bestEnd` while `conf[end]` is below the threshold. The walk is capped at one second of frames, `lround(1.0 / frameSeconds)`, and never goes past `start`. The cap keeps a long unfollowed stretch from quietly eating the pull; anything longer is a different problem. The existing 0.05 s and 0.25 s trims for the throttle corners still apply to the trimmed end. I keep `bestEnd` for two later checks. The half-order drop check just past the pull's end should scan from `bestEnd` and compare against `rpm[bestEnd]`, because that is where the path really stops. Comparing against the trimmed end would measure the wrong frames.

Trimming can make a pull shorter than the 3 s a curve needs. One common cause is a climb pinned at `settings.maxRpm`: the firing is lost there because the true order lies outside the range, so the trim removes it. Calling that "too short" points the user at the wrong fix. So, when the pull is under 3 s and the highest rpm between `start` and `bestEnd` is at or above 0.99 of `maxRpm`, I fail with the range message. That message already exists as a warning further down. I pull it into a small lambda so the failure and the warning share one text. The plain short-pull failure also gains a hint: if the pull really was longer, widen the range or check cylinders and strokes.

The edge cases I need to respect: `end` must not drop below `start`; the max over rpm must include `bestEnd`, so the upper bound is `bestEnd + 1`; and the range check has to run before the generic short-pull check so it takes priority. The later pullTop/pullFoot range warning stays, now through the shared lambda.

For tests, the long-versus-short recording case is the one to tighten. Both results should now be `sure`, not merely equal. The short recording's `pullEnd` should come before the reference's, and its curve should match the reference fully within 2 with an rms under 2 rpm. The spark-by-spark comparison between the long and short recordings should cover the whole pull, not stop a second before the end. The long recording's `pullStart` and `pullEnd` should still sit at the short one's plus the shift.